Once the device list has been answered, the helper makes page memory ready for the first scan: it fills the assembly buffer and the memfd with zeros. That work runs to the end with no pause. A program that asks to scan straight away, or asks the helper to quit, has to wait until all of it is done. The preparation should step aside as soon as a request arrives or the helper is quitting, and go on later from where it stopped. Partly prepared memory must still carry pages correctly.

Today PageAssemblyBuffer::prepare returns early when a mapping already exists. Otherwise it allocates a block, memsets the whole block in one call, and frees the borrowed handle. PageFile::prepare returns early when fd_ is valid, or when create() fails. Otherwise it writes zeros 1 MiB at a time up to `size` and sets length_ as it goes. Both return void, and both skip work when the resource already exists. That skip is what blocks resuming: after an interruption, a second call would find the mapping or memfd and do nothing. The worker also sets pageMemoryPrepared before it starts, so it would never try again anyway.

I give both functions a keepGoing callback and a bool result. The buffer needs a new touched_ counter. It is reset to 0 when a fresh mapping is made and also in release(). The memsets then go in kHugePage pieces up to min(capacity_, header + size). keepGoing is checked before each piece. The memfd already tracks its progress in length_, so its loop becomes "while length_ < size", starting at length_ with the same check. A failed allocation, a failed create, or a failed pwrite returns false. Checking keepGoing before each piece, not after, means a request that is already waiting stops the work before any memset runs. Splitting the whole job into one yes/no would not give the resume behaviour.

In Helper::work, pageMemoryPrepared now takes the combined result, so the work is retried when the queue drains. keepGoing locks queueMutex_ and checks that the queue is empty and quitting_ is false. A Start request marks the memory prepared, since a scan has made it already. The test should cover four cases: preparation that completes, one stopped before any piece, one stopped half-way, and one stopped and then resumed. In each case the return value must match, and pages of two sizes must still arrive intact.